The render tool's test files repeat the same setup. Each fixture creates its own scratch folder, generates the one-second demo signal with the tool, and defines the same path helper. The output tests also keep their own copy of the code that launches a child process and collects its output and exit code. I want this shared setup and process-running code to live in one place, so the copies cannot drift apart and new render tests can reuse it.

In this file, `RenderOutput` repeats what `RenderCli` does in its own file. It makes a `TemporaryFolder`, generates demo.wav through `runRender`, asserts a zero exit code, and provides `path`. They have already drifted: only `RenderCli` checks that the folder is a directory, and the temporary folder prefixes differ. The file-size-limited run also rebuilds `runRender` by hand. It hardcodes `BRUME2_RENDER_TOOL` and `--plugin BRUME2_TEST_BUNDLE`, then copies the ChildProcess start, read, wait for up to 60000 ms, and exit-code logic. If the tool invocation ever changes, this copy would quietly fall out of step.

My plan is to split the support header into three pieces. One runs any command line. One returns the tool-plus-bundle prefix. `runRender` then joins the two. The bash `ulimit` wrapper can then append that prefix and the arguments to its own command and reuse the runner, with no duplicated process handling. I could have given `runRender` a wrapper parameter instead, but that would spread the shell detail into the shared code. The common fixture moves into the header, keeping the directory check, and both fixtures become empty subclasses. The `TemporaryFolder` include moves there too. The folder prefix becomes "brume2-render-test" for both. The existing tests should pass unchanged. The key check is that the file-size-limited case still passes the tool, the bundle and the arguments, in that order, after "bash".